The six title-menu button labels (Play, High Scores, How To Play, Options, Credits, Quit) don't look like a set. Each one is sized to fit its own rectangle, so short words like Play and Quit come out with bigger letters than High Scores or How To Play. The labels also sit at uneven heights on their buttons. All six should share one letter size and one outline, and sit on one baseline on the button. A test on the sprite sheet should catch it if their capitals drift apart in height.

Today paintButtons passes each title to label(), which calls drawText. drawText shrinks the font by 0.95 steps until that one string fits its rectangle, then centres it vertically. So every label gets its own size and its own baseline. The rectangles in sheet::kTitleLabels differ in width. The title also places them at different offsets on the button: 13 pixels below the top, or 11 for Options. Letters measured per rectangle therefore can't agree in size or in where they sit.

I'll search for one size for all six at once, shrinking from labelStyle's size by 0.98 steps. At each size I'll check that every label's width plus twice the outline fits. I'll work out, in the button's coordinates, the range of baselines that keeps each label's ascenders, descenders and outline inside its rectangle, and take the ceiling of the highest lower bound so the baseline is a whole pixel. The first size where that baseline is within every upper bound wins. Horizontal centring is rounded too, so edges land alike on the pixel grid. To draw at a given size and position I need to split the drawing half of drawText into a drawTextAt entry point. drawText then calls it, so the close label and other callers keep their behaviour. The loop stops at size 6, which covers the case where nothing fits.

The test should measure the capitals directly from the rendered sheet. It finds the first run of columns holding light, opaque fill, takes the vertical extent over the left half of that letter so a Q's tail doesn't count, and asserts all six heights are within one pixel. It also requires at least 10, so finding no lettering can't pass. The failure message should list every label's height.